The HTTP channel reads its answers, meaning the status line, headers, length, chunked and until-close bodies, and interim 1xx answers, with code that is tangled into its socket handling and signal emission. That parsing can only be tested through a real connection, and its edge cases are hard to reach that way. I want the answer parsing to stand on its own, so that it can be fed arbitrary byte sequences and a close and be checked directly. The channel should keep answering, failing and reporting progress as it does now.

Right now VornHttpChannel carries the whole answer state itself: a Reading enum, the input buffer m_oIn, the collected m_oAnswer, m_nStatus, m_bCloseAfter, m_nContentLength, m_nChunkLeft and m_bTrailers. parse() drives the state machine, and parseHead() and parseChunks() do the detailed work. They call fail(), finish() and reportAnswerProgress() from deep inside, and they check m_bActive after each step because a slot may abort the request mid-parse. Every protocol rule is therefore tied to the socket and the signals. None of it can be tested without standing up a connection.

I plan to move all of that into a separate value type, VornHttpAnswerReader. It will be fed bytes and told when the connection closes, and it will return a State. The channel will ask it for status(), body(), bodyReceived(), contentLength(), keepAlive() and hasExtraBytes(). I considered making the parse functions static helpers inside the channel. That still leaves the buffer and the counters in the channel, and the helpers would still need to signal. A reader that holds its own state can be reset simply by assigning a fresh one, so send(), abort() and finish() can each do that instead of clearing members one by one. kMaxHeadBytes and the Reading enum leave the channel's header. Anything that refers to VornHttpChannel::kMaxHeadBytes, probably tests, still needs a look.

On the channel side, a single take() method turns a state into action. Broken becomes fail() with an error the caller supplies. Once a status exists, take() emits answerProgress and returns false if a slot has aborted. Done leads to finish(). readArrived() feeds with ProtocolFailure as the broken error. socketClosed() feeds the remaining bytes and then calls close() with RemoteHostClosedError. That means the reader, not the channel, decides whether a close completes an until-close body or cuts one short. socketError() also feeds the remaining bytes, but calls close() only for RemoteHostClosedError and fails on any other error. The pump's stop condition becomes m_oReader.status() != 0.

finish() now decides whether to drop the socket. It drops it if the reader does not keep the connection alive, if extra bytes follow the answer, or if m_nSent < m_nLength. That last check used to be folded into m_bCloseAfter when the head was parsed. Since the pump stops sending once a status exists, m_nSent should not move between the head and the finish, so checking it late ought to be equivalent. finish() copies the status and body out, resets the reader, and only then emits answered. That way a slot that starts a new request sees a clean reader.

Progress reporting changes slightly. It used to fire once per chunk piece or length piece. Now it fires once per feed, and only after a final status. I have to keep the m_bActive check after that emit, because an abort from the progress slot must stop everything. The reader must report contentLength() as unknown for chunked and until-close bodies, as the old code did by passing -1 outside Length reading.

The reader's tests should pin down the following:
- Every split of the input, down to one byte at a time, gives the same result.
- 1xx answers are skipped, 101 and statuses below 100 are Broken, and 204 and 304 finish with no body.
- Conflicting Content-Length values, any Transfer-Encoding other than chunked, folded header lines, bad hex chunk sizes, and overlong heads or chunk lines are Broken.
- Chunk extensions and trailers are accepted.
- Chunked framing together with a length loses keep-alive, as do HTTP/1.0 and Connection: close.
- Bytes after the answer show up in hasExtraBytes().
- A close finishes an until-close body but breaks a length or chunked body.